When a clock goes offline with its port open, the cause line says only that it stopped answering or failed identification. That holds even when the clock did answer, just badly: bad checksums, wrong length, another command's reply, an ACK or a NAK. Users need the cause to name what the clock actually did so they can act on it.

Today OfflineCause, with the port open, uses the identification failure if there is one and otherwise falls back on the LinkPhase. A clock that sends damaged or mismatched frames therefore reads the same as a silent one. The device side already knows which way an exchange failed, at the points in Read and WaitFor where it gives up. I'll have it keep the last failure kind and pass that in as a new defaulted parameter, so existing callers still compile. LinkFailureText turns each kind into the rest of a sentence that starts with "The clock on <path>". It returns empty for None and NoAnswer, because the phase already words silence better than I could, and in that case the old paths run unchanged. When there is an identification failure, it goes after a colon. Otherwise the sentence ends in a period.

The order matters in MissedAnswer. A rejected frame counts as Damaged even when a NAK came with it, because it was the clock's real answer. An ACK only counts as a failure while waiting for a reply. A test should walk one row per fault and check both the stored kind and the exact sentence. That includes a clock that ACKs everything and never replies, which should read as "answers ACK where a reply belongs".